When the import cannot get a work folder of its own, it carries on anyway. A missing or empty temporary folder, a folder that cannot be created, or a run in which every candidate name is already taken by someone else's folder all still lead to a "TmpFilePath" log line and further processing. In the last case the import may even work inside another host's folder. Overlong reserved names are also quietly cut to 260 characters, so they point somewhere else. The request should instead fail with an error box that names the folder and the system's reason, and leave no reservation files behind.

Right now `GetUniqueTempName` takes whatever string `CreateUniqueFile` returns. If that string is longer than 260 characters it is shortened to 260, and the result can be empty. `CreateWorkFolder` loops up to `kAttempts` times. Each time it strips the four-character suffix from the reserved name and asks for that folder. It stops on anything other than `AlreadyExists`, so a plain `Failed` ends the loop the same way a success does. In both cases it deletes that reservation, and after the loop it logs `sFilePath` unconditionally. So a failed folder, an empty path, or, after 64 names that all exist, the last name of someone else's folder ends up in `sFilePath`, and the import goes on with it.

A shortened name is the worst part, because it leads to a different file, possibly another request's. I won't shorten at all. Once the platform hands back a name over `kMaxUniqueNameLength`, I delete that file and treat it as a failure. To say why creation failed, I need the system's reason. So `CreateUniqueFile` and `CreateDirectory` should return a result that carries the error text, not a bare string or enum. That changes the platform interface, every implementation, the fakes such as `LowestNumberPlatform`, and the callers in the platform tests that now read `.name` or `.result`.

On failure I throw a `HostError` of kind `EFCreateError`, so the main routine shows its box. The message names the folder and appends the platform's text. I considered returning a flag and having `StartImport` check it, but the request really cannot be handled, and an exception also passes through the reservation loop cleanly. For that, the reserved names go into a small holder whose destructor deletes them all. That covers a normal return, a `Failed` break, running out of attempts, and a throw from `GetUniqueTempName` partway through. The successful name is in the holder too, so its reservation file goes away once the folder stands, as it does today.

Edge cases: I clear `sFilePath` first and assign it only after `Created`, so a failure never leaves a path behind. The log line is written only on success. An `AlreadyExists` outcome means the name is still held and I try another. The comment should say that a file or link of that name counts as taken, not only a folder. An empty temporary folder is rejected by the platform rather than falling back to the current directory.

Tests should check a missing temporary folder, an empty one, and a folder creation that fails with "Permission denied". Each should throw `EFCreateError` with the expected message pattern, leave `sFilePath` empty, write no "TmpFilePath" log entry, and leave the temp folder empty. The old test that expected a normal end with a missing temp folder has to go. A further test should fill every name with other hosts' folders and check that the host never works in any of them.